Every time a card attribute is read, a text is recoded, or we check whether a text can be stored as a whole, the text is converted into the attribute's code page and then converted back and compared. This tells us whether anything was lost, but it doubles the conversion work on every attribute of every card. We want the conversion itself to report whether the text will read back exactly, with the same answers as today. That includes texts with a NUL, ill-formed UTF-8 and characters stored as '?' or as a look-alike. Only code pages where this cannot be known without reading back should still do so.

Today `Utf8ToCodePage` decodes with `DecodeUtf8`, which writes one U+FFFD per ill-formed subpart, then calls `Encode`. `ConvertFromWide` does the same from UTF-16. Neither says anything about loss. So the callers convert the bytes back and compare: `CanStoreAsAWhole`, the per-piece check in `AttributeTextFromUtf8Held`, `AskBeforeLosingCharacters` (via `AttributeTextForDisplay`) and `Recode`. The cost is a second full conversion on a hot path.

I want to decide loss per character rather than per text. For most code pages a text reads back as itself exactly when each of its characters, converted alone, reads back as itself. That holds when the page has no state and no look-ahead. The answer for one character never changes, so I can cache it on the `Codec`. BMP characters go in a lazily allocated 0x10000-entry byte vector holding 0 for untried, 1 for yes and 2 for no. Characters beyond the BMP go in a map keyed by code point. `ReadsBackAlone` encodes the one character, decodes the bytes up to their first NUL, and compares. I considered just looking for '?' in the output. That misses best-fit mappings, where a character is stored as a look-alike, so the round-trip per character is the honest test.

The shortcut only holds for some pages, so `ConvertsByCharacter` gates it. It accepts non-iconv kinds (single-byte tables and UTF-8) and iconv double-byte pages other than EUC. UTF-7, EUC, GB18030 and stateful iconv pages answer `ReadBackToTell`, and the caller compares as before. I also require `asciiCompatible`, because the callers keep a fast path that passes ASCII text through untouched. The per-character answer must agree with what that path assumes.

The edge cases need care. A NUL cuts the text, so any text that is longer than its `UpToNul` prefix is not held. Ill-formed UTF-8 decodes to U+FFFD, which would then read back as itself. So `DecodeUtf8` gets an optional `wellFormed` out-parameter, and it clears it only when a replacement char came from bytes other than the literal EF BF BD. A genuine U+FFFD in the input stays well-formed. On the UTF-16 side, a lone surrogate is not a character and cannot be cached meaningfully, so I return `ReadBackToTell` and the caller reads back. Surrogate pairs are looked up by combined code point, and the loop stops at the first character that fails.

Around this, the header gains the `Held` enum and the two `...Held` functions, documented to throw like the existing ones. The attribute-text layer gets a `FromUtf8Held` helper and `AttributeTextFromUtf16Held`, and falls back to reading back on `ReadBackToTell`. `CanStoreAsAWhole`, `Recode` and the card reader switch to the held flag. The reader has to cut the value at its NUL before converting, so that the flag describes the same text the user is asked about.

Tests should pin down that, for each page kind, the reported answer equals the old round-trip comparison. The cases to cover: plain ASCII, a character written as '?', a best-fit look-alike, ill-formed UTF-8 against a literal U+FFFD, an embedded NUL, a supplementary character, a lone surrogate giving `ReadBackToTell`, and a stateful or EUC page still giving the correct final answer. Repeated calls should return the same results once the cache is warm.